Every reader and writer of our fixed little-endian formats carries its own byte-shifting loop. The archive reader and writer, the settings double encoding, the data view layout encoding and the project header field access each spell out the same least-significant-first logic slightly differently. Each copy is one more place for a shift or mask mistake. It also leaves no single place to check or speed up how integers and doubles reach bytes. I want the archive reader and writer to use one shared way of storing and loading little-endian values, with byte-identical output and the same values read back.

Right now the archive writer has a local AppendLittleEndian template keyed by a byte count. Callers say AppendLittleEndian<4>, <2> or <8> and pass the value widened to std::uint64_t. It fills a char buffer by shifting and masking. The reader rebuilds values by hand: ReadInt32 and ReadDouble OR bytes into a uint32 or uint64 in a loop, and ReadUint16 combines data[0] and data[1]. Each read first calls Take with the size, and on failure returns 0 or 0.0. The settings double code, the layout encoder/decoder and the header PutInt/GetInt have their own copies of the same loops. Those are being moved to the shared platform little-endian header in step with this file.

I will include platform/little_endian.h and have AppendLittleEndian take the unsigned value's own type. The width then comes from sizeof(Unsigned) rather than a separate template argument that could disagree with the value. Inside, platform::StoreLittleEndian fills an unsigned char buffer, and I append it to the string through a reinterpret_cast to const char*. The three writers drop their explicit sizes. WriteInt32 still casts to std::uint32_t first, so it stays 4 bytes, and WriteDouble bit-casts to std::uint64_t. The readers call platform::LoadLittleEndian with std::uint32_t, std::uint16_t and std::uint64_t. The int32 and double conversions stay as before.

One thing to watch now is the type passed in. With deduction, a caller handing a plain int or an enum would get a different width, so every call site must pass an exact-width unsigned type. The three here do. The Take sizes (4, 2, 8) still hard-code the widths and must keep matching the loaded types. I am leaving them as they are.

Tests should pin the format, not the helper. A round trip of WriteInt32 and ReadInt32 for negative values and INT32_MIN is one case. A uint16 of 0xFFFE must give bytes FE FF. A double such as 1.0 should produce the expected eight bytes, least significant first, and read back bit-exact. Short input must still return 0 without reading past the end. An existing archive fixture should serialize to the same bytes as before.